When I press Ctrl+F on the response page and type, the body marks the occurrences, but nothing tells me how many there are. On a large body I can't tell whether the text occurs once, many times or not at all. The find bar should show the number of matches next to the field.

Right now the search bar holds only the search field. Its textChanged signal goes straight to the text view's setSearch, and the view marks what it finds. The view now counts a search in the background for large texts and reports the result through searchCounted. So the page can't just read a count back synchronously. I'll add a caption-font label, searchCount_, beside the field in the search bar layout and expose it as searchCount() so tests can read it. On each text change I'll clear the label before calling setSearch, so a stale number never sits beside new text while counting runs.

When the count arrives I'll show "1 match" for a count of one and "%1 matches" otherwise, through tr. If the field is empty at that point I'll clear the label, because an empty search has nothing to count. The test should type "json" into the field and check that the label reads "3 matches".